Playing a system "in list" mode can end up with no system line that matches any combination in the current list. Today the command still runs and leaves only a bare separator in the stakes file, and the user gets no explanation. The user should be told that none of the system's combinations are in the list, and the stakes file should stay untouched.

Right now PlayGame opens a BusyGuard and calls ws_.AppendSeparator() before it looks at any combination. The InList filter runs inside that loop. Each combination is sorted, its CombRank is taken, and lines whose rank is outside inList or not set are skipped. If every line is skipped, the separator is still written, nothing follows it, and the user hears nothing. The cause is that the filter is applied after the separator has already been committed.

I will move the sort and the filter in front of the busy section and collect the surviving combinations into a stakes vector. If that vector is empty, I show an Information message using a new MsgSystemNoneInList string and return false, before the separator and before anything else is touched. The loop then simply walks stakes. The alternative would be to undo the separator afterwards, but filtering first is simpler and never writes to the file. The `sample` value is computed from the list count or the plan size as before.

The test should build a system that maps onto no combination of a two-combination list. It should check that PlayGame returns false, that the last message has that exact text and the Information kind, and that StakesCount is unchanged.